The Categories tab of the main window is mostly an empty shell. The chart beside the category's transactions is a blank placeholder widget. The tab's tool bars do nothing useful: there is no way to add a category, edit one, delete one, or move transactions to another category. The layout code only half restores the chart width and the bottom panel height. The tab should work the way the other tabs do. The chart should follow the selected category, and the sizes should be remembered. Clicking through categories needs to stay fast.

Right now `buildTabs` puts `grTransCat` and a bare `QWidget` called `Chart1`, with a minimum width of 120, straight into the bottom panel's `QHBoxLayout`. `RestoreLayout` applies a stored `Chart1.Width` through `setFixedWidth`, and `paCategoriesBottom.Height` only when it was stored. On a first start it does neither. The categories grid also gets no first-start column fitting. Nothing draws into `Chart1`, so it cannot follow the current category. The categories tool bar has no commands behind it either.

I'll make `Chart1` a real `CategoryChart` and declare it by that type in the header. Then the bench and other callers can ask it for `series()` without a cast. I'll set up the bottom panel in a private `buildCategoriesBottom(QHBoxLayout&)`, which puts `ToolBar3` above `grTransCat` and the chart beside them in a splitter. `RestoreLayout` then has to turn the stored width into splitter shares, since a fixed width would fight the splitter. With nothing stored it uses `scaledWidth(178)` for the chart and `scaledWidth(201)` for the panel height. The outer splitter gets `setChildrenCollapsible(false)` so the bottom panel can't vanish.

Everything else goes in a separate `buildCategoriesTab()`. It sets the columns, the `pmNewCategory` and `pmCategory` menus, and the handler wiring. It must run after `buildGrids` and `buildOverview`, because it needs the grids. `buildGridToolBars` gains the tbCategories and ToolBar3 commands, so those handlers must exist as members. I'm keeping the tab's methods grouped in a public block of the header, with the bodies in `main_categories.cpp`, rather than adding to an already large file.

`SetCategoryOfSelected` moves either the selection or just the current row, all in one database transaction. Afterwards the grid should land on the row after the current one that was not itself moved. `DrawCategoryGlyph` leaves the menu item without an icon when the category has no colour. The "Set Category" menu lists only the other categories of the current row's type. The side-bar picker follows the current category only while this tab is shown and the row's type matches the side bar's. A test should cover those moves and the cursor position after them, the menu contents, and the guarded picker sync. The new bench operation clicks round through the categories and checks after the last click that `quTransCat`'s catid and the chart follow it. It compares the timing with the same two queries run on bare SQLite.